Two D3D11 service systems running in the same process still share some state, so one leaks into the other. A bridge-relay session connected to one system makes every system act as if a relay were present. A teardown test hook fires for clients of any system. The automatic wish-mask INFO line in one system can suppress the same line in another. Each system should keep this state to itself, so tests and multi-system setups behave independently.

Today the bridge-relay flag is a file-level atomic in the compositor code. It is set when a session with `info->bridge` is created and cleared in `compositor_destroy`. `svc_bridge_relay_flag(void)` reads it, and callers get the same answer whatever system they hold: the bridge HUD record lookup, `update_bridge_state`, `bridge_active_anywhere` and `service_bridge_active_for`. The teardown vote hook is also a single global pointer. The wish-mask log throttle keeps its last signature, last time and mutex in file statics. It logs again only when the signature changes or more than 5 s have passed. A second system that produces the same mask within 5 s therefore stays silent. I'll move all three into `d3d11_service_system`, next to the existing wish counters: the atomic flag, the hook pointer, and the lock, signature and timestamp. `svc_bridge_relay_flag` and `svc_set_teardown_vote_hook` will take the system. That means the HUD's `bridge_record`/`read_bridge`, the commit and mode callers, and the existing teardown test all need `sys` passed through.

One point needs care. The HUD still caches its mapping in process-wide `g_bridge_attempted`/`g_bridge_view`, and I'm leaving that as it is. Only the trigger becomes per-system. Clearing the flag on destroy stays unconditional for a relay session, as it is now. A test should build two systems and check three things. A relay on A shows on A and not on B, and clears when the relay session is destroyed. A hook set on A is not called when a client leaves B, but is called when a client leaves A. The same wish mask produced on both within one second logs its line twice.